Several test helpers each contain their own copy of the same loop: start a command under popen with DISPLAY unset, gather what it writes on stdout, and decode its exit status. The copies have already drifted apart. One of them (korvex_repeticion) never checks whether popen failed. The tests should share one routine for running a program without an X display, so they behave the same everywhere and the helpers stay short.

Today verifica, juega_nivel and korvex_repeticion each build an "env -u DISPLAY ..." command line, call popen, read it in 512-byte chunks with fgets, and then turn the pclose status into WEXITSTATUS or -1. The verifica and juega_nivel copies guard against a null pipe. korvex_repeticion does not: it calls fgets and pclose on whatever popen returned. I want one function beside copia_datos_reales in the shared test support code. It takes the rest of the command, adds the "env -u DISPLAY " prefix itself, and returns the text and the status. I am not folding "timeout 20" into it, because korvex_repeticion runs without a timeout and should keep doing so. Each caller keeps its own redirections, such as "2>&1" or "2>&1 >/dev/null".

The routine needs sys/wait.h for WIFEXITED. The header needs <utility> for std::pair, and it gets the declaration with a comment saying that only stdout is captured. If popen fails, the status goes to -1, and WIFEXITED(-1) is false, so the result is -1. The existing tests should still pass without edits, including status 124 from timeout and status 2 for verifica("").